The grid's Thermophoresis column is defined and formatted by the session, as if it were one of the session's regular columns. The window treats it differently: it shows the column only when some component has a wall temperature. This column should belong to the grid instead. The session should describe and format only its ten regular columns, and the grid should supply the Thermophoresis header, width and cell text itself.

What users see must not change. Tubes and bends with a wall temperature show their thermophoretic transmission to four decimals, and every other row shows "NA".

Right now `LodoSession` lists Thermophoresis as an eleventh `GridCol` with a `GridColumns` entry of width 90. `Grid1GetValue` formats it: if the row has `WallTemp` and is a `NodeTube` or `NodeBend`, it returns `TransTh` to four decimals, otherwise "NA". `GridModel` reads the header and width straight from `GridColumns` and every display cell from `Grid1GetValue`. The session therefore holds a column whose visibility depends on a window rule, which is why the enum needs a comment explaining it. I am dropping the enumerator, shrinking the array to ten entries and updating its comment.

In `GridModel` I branch on the thermophoresis column before the generic paths. `data` builds the text from the component itself, using `PanelText::Fixed` with the same tube/bend and wall-temperature condition. `headerData` returns "Thermophoresis", and `nominalWidth` returns 90, so the header text and width stay as before. The lookup checks the row against `m_session.Count()` and returns an empty string when it is out of range, rather than indexing `List()` blindly.

I could have left the column in the session and only hidden it in the window. But the point is that the session should not know about it, so the model owns it. The model's column count has to stay at eleven while `GridColumns` now has ten entries, so any other spot that indexes `GridColumns` by model column still needs a look, for example the alignment role, sizing, or code that refers to `GridCol::Thermophoresis`. Otherwise it could read past the end of the array. `anyWallTemperature` stays as it is and still drives visibility. A test should check that a bend with a wall temperature shows four decimals, that a tube without one and a non-tube node both show "NA", and that the header and width of the last column are unchanged.